The launch-set tests don't cover the warm and partly-warm paths well. A second run over a library set checks that no request goes out, but not what progress it reports. Nothing tests a set where some files are already on disk and others are missing or the wrong size. Users see these progress lines in the launcher, and a warm check has to stay cheap. So these behaviours need to be pinned down: the same steps when warm, present files counted first, and only the missing or wrong files fetched.

Today LibrarySetReportsInOrder runs run_library_set a second time with the same Recorder and asserts only that it succeeds and that net_.request_count() is zero. Because it reuses that recorder, the warm run's reports pile onto the cold ones and are never compared. A warm run that reported nothing, or reported different steps, would still pass. I'll give the second run its own Recorder and require its reports to equal the cold run's exactly. A launch that finds everything in place should show the user the same sequence as one that downloaded it.

I also want a mixed case for assets. Using served_jobs(100, "mixed"), I write every even-indexed destination with the content the server would serve. I then write jobs[1] with a short body, so it has the wrong size. That leaves 50 files to fetch: the odd indices, including the bad one. The test asserts exactly 50 requests and that jobs[1] ends up holding "mixed file 1", so a wrong-size file is replaced and not trusted. It also asserts the exact reports, 40/100 at 73, 80/100 at 87 and 100/100 at 94. That only holds if the files already present are counted before the fetched ones. This needs write_all from the testing helpers. Whether run_asset_set already behaves this way needs a check when the test runs.